The code assist findings panel only says which line a `check` finding is on (something like "ModifySQL:3:"). It gives no column and no rule, and activating a finding only puts the cursor at the start of that line. Users need the exact line and column, the message, and which rule fired, and activating a finding should jump straight to that spot.

Right now CheckStatement turns each finding that applies to the statement into a line number clamped to the statement's last line, plus a message built from the problem and any server text. Column and rule kind are dropped, so the panel can only show "ModifySQL:3:" and jumping lands at index 0. The finding already has a Column and a Kind. I'll carry a zero-based column, clamped at 0 from f.Column - 1, and the rule id from dralvo::FindingRuleId, through to the panel. The panel text will then read like "ModifySQL:3:3: message [unknown-column]", and activation will set both line and index. Alongside this, the CLI output moves to naming the property ("OrdersUpdate.ModifySQL:") rather than the statement name. That needs a statement-to-property mapping next to the existing reverse lookup, so both directions share one table.

The GUI test should pin down three things. The full location text and the message must appear together. The bracketed rule id must be in the entry. After activation, the cursor must be at line 2, index 2, matching the third line and third column the entry names.